When a build writes an icon's set into a folder inside the destination, it follows a symbolic link that already has that folder's name. Files then land wherever the link points. A build should refuse such a link, and also a plain file of that name, and say why.

Today the set folder is made by joining the destination and a name from the document. In the PNG job this uses fs::create_directory, which does nothing when a folder, or a link to one, already exists under that name and then treats that thing as usable. A link placed there sends every write somewhere else. The build command likewise sets build.destination to destination / icon->name() and never checks what is already at that path. I want one helper in IROutputFiles, declared in this header, that the build command and the generator jobs can both call. It calls mkdir and, on EEXIST, uses lstat rather than stat so the link itself is seen. A link is refused with a readable reason, a non-folder gets strerror, and an existing real folder is accepted. It returns an optional reason, so callers can report it.

The destination given for a single item is the user's own choice, so it keeps create_directory. Only set folders made inside a destination go through the check. The parent folder must already exist, because mkdir does not make missing parents. Tests should cover four cases: a fresh folder is created, an existing folder is accepted, a link to a real folder is refused, and a regular file is refused.